Minimising a window claims success before anything has happened. The window reports itself minimised, tells onStateChange and stops drawing, even when a window manager ignores the request or no window manager is running. The window then stays on screen but frozen.

There is also no call that brings a shown window to the front and restores it if needed.

Drawing laid over a control with drawOver covers the controls stacked above it. The keyboard cursor's ring is one example.

When a control appears on top of the one holding the mouse capture, the covered control keeps getting mouse events.

All of these should follow the real state of the screen.

Right now `minimise()` calls SDL_MinimizeWindow and then calls `deliverState(kMinimised)` straight away. A request is treated as a fact. If nothing ever carries it out, the program still thinks it is minimised and stops drawing. My fix is to record that a minimise was asked for. After the SDL call I check SDL_GetWindowFlags, and only deliver the state if the system already reports it. Otherwise the system's own minimised event delivers it, and the pending flag has to clear at that point. I still need to check where that event is handled. `restore()` should clear the pending request even when the state is still normal, so it no longer returns early on that.

I am adding a public way to come forward. If the window is minimised, or the flags say so, it restores the window. It also calls SDL_ShowWindow, because a window manager may have unmapped the window. Then it raises the window. Game code that watched `state()` after a key press, like the keyboard test, should look at the pending request instead.

For the z-order work, `present()` currently puts the frame up as it is, so a `drawOver` drawing sits on top of everything. I don't want a second tree walker. Instead I'll pull the walk out of `compose()` into a visitor that goes bottom first and hands each control its canvas. That covers surface children before windowed ones, and within each group the last child is on top.

`composedAbove` uses this walk. It returns false when `upper` lies inside `lower`, since a child is drawn after its container but is part of it. `present()` then remembers the last drawOver target and repaints every control composed above it.

The walk no longer stops at an empty clip, so the compose visitor probably needs to skip painting in that case.

`Control::setVisible` must now tell the window whenever a control becomes shown, not only while the window is shown. That way a control appearing above the capture holder takes the capture away, and the old holder gets a new `mouseLeave`.

`hit()` should ignore controls that pass the mouse through, so an overlay like the ring doesn't block clicks.

Tests should cover four things:
- A minimise leaves the state normal until the system's report arrives, and the report then clears the request.
- The ring shows around each kind of cell in screen pixels, and only one ring shows at a time.
- The ring gives way to the mouse.
- Capture is lost when something is shown above its holder.